The two summary printf calls at the end of compare() are wrapped differently from what the project's formatter produces, so a format check flags this file. They should be re-wrapped to match the formatter's style, with no change to the printed output.

At the end of compare(), after running the bare window and the floor manager in turns and taking medians, two std::printf calls report wall time and peak memory as ratios against a 1.5x target. Each call currently breaks after the format string and puts `where` at the start of the continuation line. That is probably not how the configured column limit and argument packing would lay it out. The formatter probably keeps `where` on the first line after the format string and wraps only the numeric arguments.

This is purely a layout fix. The format strings, argument order and the clearing of bare and floor afterwards all stay the same, so the output is byte-identical. I could reword the messages to shorten the lines, but that would change the output people may read or grep. Matching the formatter is the smaller change. No new test is needed beyond the formatting check passing and the output being unchanged.